Opening a session on an accessory reports failure in two ways today: a null pointer, plus an optional string the caller has to remember to pass if it wants the reason. That does not match the rest of the platform layer, which is moving to one error type. A failed TCP connect also leaves no reason a caller can read. Session creation should hand back the session or a reason in one value. When a TCP session's connection fails, the reason should be readable from its streams.

Right now EASession::create returns a shared_ptr and writes the reason into an optional std::string out-parameter. A caller that leaves it out loses the reason without noticing. The constructor takes the TransportChannel and builds the streams right there, so the constructor can fail only by throwing. The transport side is moving to PlatformError and PlatformResult: PendingConnection's outcome is now a PlatformResult<int>, open() says why it cannot instead of throwing std::system_error, and TransportChannel gains a subject naming what failures refer to. So create should return PlatformResult<std::shared_ptr<EASession>>. The reason then travels with the result and no longer needs an out-parameter that is easy to skip.

I split construction in two. The constructor only stores the accessory and protocol string. A private attach(channel) takes the channel, makes the streams, and returns a PlatformError. That lets create report a stream setup failure as a value, without throwing from a constructor or building a half-made session. For TCP the session still exists at once. A refused or timed-out connection is the device going away, and its reason should be in both streams' streamError(), so I update the header comment to say so. Callers, such as the demo echo benchmark, must unwrap the result and treat an error like no session. A test should check that a gone accessory, a protocol the accessory does not declare, and a bad serial path each give an error with readable text. It should also check that a refused TCP connect shows up in both streams' streamError().